When a table file can't be read, it is renamed and set aside before a new one is written in its place. Today the set-aside copy gets a Portuguese suffix, ".danificado", then ".danificado2" and so on. The suffix on these file names should be in English: ".damaged", then ".damaged2", ".damaged3" and so on. The numbering should still work the same way, so that no earlier damaged copy is ever overwritten. The mixing-table start-up tests should expect the new names.

In its current form, setAsideDamaged resolves the real path of the file and first tries path plus ".danificado". If a file with that name already exists in any case, it moves on to ".danificado2", ".danificado3" and onward, counting up from 2 in a loop guarded by fileExistsAnyCase. Then it renames the file. The header comment describing it names the same suffixes. The Portuguese failure message ("Não foi possível guardar o arquivo danificado…") is text shown to the user, so I leave it alone. Only the file suffix becomes ".damaged". The loop, the case-insensitive existence check and the keptAs output stay exactly as they are.

I considered renaming only the literal and leaving the tests. That would break the start-up tests, because they assert exact file names. In DamagedTableIsRebuiltWithItsMergeFiles, a stale "cart10000.CDS.damaged" already sits beside the broken table. The rebuild must therefore keep the bad table as "cart10000.CDS.damaged2", and r.damagedKeptAs must equal that path joined onto the current directory. Its bytes must still read "not a table", and the sorted directory listing must contain both damaged names. DamagedHundredTableIsBuiltAndWritesItsMergeFiles expects "Cart100.cds.damaged" in the listing. The name "cart10000.CDS.damaged2" keeps the case of the resolved path, which shows that the suffix is appended to the name resolveFileName returns and not to the name the caller passed.

One edge case: files already on disk with the old ".danificado" suffix are no longer counted when the code picks a free name. They can't collide with the new names, though, so nothing gets overwritten. Other code or documentation that mentions the old suffix probably needs a search. The tests in this file are the places that have to change.